While the user is away (overnight, at lunch, in meetings), the presence tracker wakes every 2 seconds to read the idle time, just to notice when they come back. Away is the state the program spends most of its time in, so this constant polling is wasted wakeups. Where the idle source can report input as it happens, the tracker should sleep until the user returns and evaluate once at that moment. It should keep polling only where that is not possible. Losing the source must never leave the user stuck as away.

Today, when scheduleCheck decides the user is away by idleness and the activity source is not itself reporting away, it calls startIdlePoll. That function sets a 2 s timer, reads idleSeconds, and either refreshes or re-arms itself. This does keep refresh from publishing anything while the user stays idle. It still wakes the process every 2 seconds for as long as they are gone, which can be hours.

I plan to ask the idle source for a one-shot watch: watchForInput(threshold, callback). It returns whether the source can do this at all. On X11 that can be a sync alarm on the idle counter. If it succeeds, the callback is just refresh(), so the return is evaluated exactly once, when input arrives. If it fails, I fall back to the existing loop, renamed pollForReturn, with waitForReturn choosing between the two. The header needs both declarations. The watch has to be torn down wherever the plan changes. scheduleCheck calls stopWatching up front, next to m_check.cancel(), so a lock or unlock edge replaces the wait. The destructor calls stopWatching too, so a callback cannot reach a dead object.

There are edge cases. If the source is lost, it should fire the callback. The refresh it causes then finds the idle time unknown, and that counts the user as present. Input that came before the watch started should still be reported, from the event loop. Tests should pin down several things. Nothing is read during an hour away when watching is possible. There is a 2 s timer when it is not. One input gives exactly one evaluation and one change. Locking clears the watch and leaves no timers. Resetting the oracle clears the watch. A lost watch ends with the user present.